With a Motion Plus attached, turning the real remote turns the held object the wrong way. The driver's rates are right-handed about the remote's axes, but the kit's gyroscope step turns about the negative axes. Real-device input should turn objects the same way as the hand.

Today motionPlusKitRates maps the driver's x, z and y to yaw, pitch and roll and divides by kMotionPlusUnitsPerDegree, but it keeps the driver's sign. The driver reports right-handed rates about the remote's accelerometer axes z, y and x. The kit's gyroscope step turns the orientation about the negative axes. So every real-device rotation comes out mirrored. I fix this by negating all three rates at the one place where driver values become kit rates. Flipping the sign later in the pipeline would also change trace or simulated input, which is probably already in the kit's sense, so I keep the fix at translation. Bias subtraction runs on these negated raw rates, so the rest rate still comes out near zero.

Every expectation built on the old sign has to flip. The translation test now expects yaw -10, pitch -100 and roll 5. The device-loop tests that wait for a 50 degrees-per-second yaw now look for -50. In the recording replay test, the turning report should read yaw -10, and pitch and roll stay at zero. I also want replayWithTruth to accept any RemoteReplay, not only a trace. That lets a device recording of the simulated remote be compared against its truth, which pins down that the hand and the object turn the same way.